Kestrane's prompts for numbers only look at the first item of what is typed. "5,1700" at the menu is taken as option 5, "1,700" as the year 1, and "0,0003" as the threshold 0, all without a word. Someone who types a European decimal comma or a thousands separator gets a silently wrong run. Any answer that is not one number on its own should be refused, the screen should say why, and the next number typed should be the one used.

Today the free-form reads (ReadFreeInt, ReadFreeDouble, ReadFreeReal) split the line the way FreeItems does, on spaces, commas and a slash, and keep the first item. So "1700 1800", "1,700" and "1850/" all give a number, and only something like "12.5" for an integer is refused. The series processing menu goes the same way: "12" reads as 1, and other bad answers just bring the menu back with no message. The fix is to treat the whole trimmed answer as the single number. A lone "/" still quits. An answer that fails gets a line naming the typed text and the rule: one of the options 1 to 7, or one whole number with digits alone, or one number with a decimal point, or for a real, a number of at most 3.4E+38. I am leaving FreeItems alone because list-style readers probably still need it. I am changing the reads instead, since that is where the single number is taken.

The unit tests that expect "1850/" or " 1850, 1900" to be accepted have to change, and so do the transcripts where the menu says nothing. The end-to-end test should type "5,1700", "1,700" and "0,0003" into real prompts. It should check each refusal line once. It should also check that the answers typed next take effect, which shows in the 0.0003 convergence header and in gp_trunb=1700.txt.